When a decoded frame has to be converted into the 4:2:0 overlay, the scaler ignores the player's configured scaling flags. The player's scaler contexts are also freed by hand, which is easy to get wrong. The overlay conversion should honour those flags, and the contexts should release themselves.

Today `CopyIntoOverlayLayout` takes a raw `SwsContext*&` and no flags, so the scaler it builds for the overlay uses flags the caller cannot choose. The player's own `Fsws_flags` never reach it. `FreeVideoOutput` frees `img_convert_ctx` and `overlayScaler` by hand. Each free is guarded by a check that `ff::sws_freeContext` is loaded, and each pointer is then nulled. I want the caller to pass its flags and to hold the scaler in a `TSwsPtr`. Then `FreeVideoOutput` only has to call `reset()` on both members, and the same pattern is not repeated for every context. The header comment should say the scaler is kept together with those flags, and that it is used whenever the source has another layout.

The members in the video state must change type to `TSwsPtr`, and the function body must follow the new signature. I still need to check two things. First, that `TSwsPtr`'s deleter also tolerates `ff::sws_freeContext` being unloaded, as the old guard did. Second, that a kept scaler is rebuilt if the flags or the source format change between frames. A test should pin down that the given flags reach the scaler, that `reset()` leaves both members empty, and that a failure to create the scaler still returns false.